Tests that build the main window currently read and write the real user's QSettings. So a test run can change the developer's stored preferences, and a test can pick up values that another test, or an earlier run, left behind. Each test should start from empty settings that belong to it alone, and the user's own settings should never be touched.

Right now TQtEnvironment::SetUp only makes the QApplication. QSettings therefore falls back to its default user scope, which is the real configuration folder. Tests that toggle checkable commands like acSmoothingOn or acRGB, or that fill the recent list, probably persist those values. A later test then sees them, and the first-start expectations such as "all checked" and a green LED state stop being reliable.

I isolate at two levels. First, before the application object exists, I point XDG_CONFIG_HOME at a static QTemporaryDir, because Qt fixes some settings paths at first use. Second, I register a gtest event listener. On OnTestStart it creates a new temporary dir and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. On OnTestEnd it drops that dir. Having a listener per test is better than a fixture base class, because every test binary gets it without changing any test classes. Appending it in SetUp keeps list-only runs free of it. A good check is a test that writes a setting and a second test that finds it absent, alongside the first-start test passing in any order.